When the desktop's BindShortcuts call succeeds but binds no key, the global shortcut fails with "the desktop bound no key". That part is fine. The problem is that the next start asks the desktop again, so a dialog or settings window can open every time the program starts. Declining the dialog is already remembered and not asked again. A start whose binding came back empty should be remembered the same way, and later starts should fail with the same reason without asking. If the user picks a key anew, the desktop should be asked again.

Today the only outcome that is persisted is a cancelled dialog. On that response `setDeclined(token(), true)` writes a boolean under `declined/` in the desktop-shortcuts.ini file. The next start checks `wasDeclined(token())` after ListShortcuts and fails before calling `bindShortcuts`. The empty-result path (`!listed.found` after a successful BindShortcuts) only fails and records nothing, so the following start goes straight back to BindShortcuts. A desktop that answers with no shortcuts will therefore pop up its UI at every launch.

Rather than add a second boolean beside the first, I will turn the record into "keys the desktop was asked for and did not bind", keyed under `unbound/` and storing the failure reason as a string. `unboundFile`, `unboundReason` and `setUnbound` replace the declined helpers. An empty reason clears the entry, and the successful adopt path already clears it. The later start can then fail with exactly the message the first start gave, whichever case it was. The skip must not apply when `changing` is set, which probably means the user chose a new key in this run. Otherwise a fresh choice could never reach the desktop. Entries written earlier under `declined/` are no longer read, and that is worth a look.

For the test, the fake portal gets a `BindNothing` answer that responds 0 with an empty shortcuts list. I add a "binds nothing" row to the failures table with the reason "the desktop bound no key". In `failuresFallBackWithoutBlocking`, Decline and BindNothing become one "asked" case. The test must pin down that the session stays open, and that a second GlobalShortcut fails with the same reason. It must also check that the second start issues ListShortcuts but no BindShortcuts. The call-count local is renamed to `before` because `asked` is now the bool. `init` already removes the ini file between tests, and its comment is updated to match.